When a form is built, each label, text box and button gets its text in the constructor, before its font is applied. Each control is probably laid out once with the default font and then again with the real one. That is wasted work on every control at start-up. Controls should show the same text and look as today, but their text should be laid out only once, with the final font.

Today AddLabel, AddBox and AddButton pass the caption or text straight to the QLabel, QLineEdit or QPushButton constructor, and only then call Place. Place names the control, sets its geometry from the Twips, and applies the look. From its name, FontOf probably builds the font from the look that Place sets. So the text is probably measured against the default font first and measured again once the real font arrives. The label also gets plain-text format, word wrap and top-left alignment after its caption, and any of those can trigger another layout. The simplest fix is to build each control with only its parent, configure it fully, and call setText as the last step. I am not changing Place itself. It takes no text, so ordering belongs in the builders. I'll add a short comment above Place saying that fonts come before text, so later helpers keep the same order. AddResult should be checked to confirm it sets no text before Place.

For QLineEdit, the text is set after setAccessibleName. The visible result stays the same. A test should build each kind of control and check that its text, objectName, font and geometry match what the builders produced before. For a label it should also check that word wrap and alignment still hold.